The scanner currently needs the whole application state and the shell state to be passed to it. This ties the scanner to everything the app holds, even though it only uses the input files, GOP table, source options and a few shell flags. It should depend only on what a scan actually reads and writes. Every test, tool and command that runs a scan should keep working the same way.

Right now VobScanner takes the full state object and the ShellState along with the ui, list and buffer. In this test the state's inputFiles, sourceOptions and gopTable are set up before the scan and read afterwards. Passing everything lets the scanner reach into far more than it needs. I want a narrow scan target that is built from the state and the shell. A free helper next to the GOP-list commands, scanTargetOf(state, shell), keeps most call sites on one line. The other option is to have callers assemble the target field by field, and that would spread the knowledge of what a scan touches across every test and tool.

So each caller has to wrap its arguments, and some also include the commands header. That covers this mute sample-disc fixture, the other tests, the fuzzer, the benches and the CLI session. The rest of the call stays the same. It is probably also the moment to settle where the caret and continue position get reset; the input-file command now zeroes continuePosition itself. The tests here should still find a GOP that continues into the next file, with splitGop at least 1, after the scan over two VOBs.